The start-time benchmarks time each program from launch until the process has exited. That figure includes teardown, which has nothing to do with how fast a window appears, and it likely adds noise that differs between the probe and the peer. The benchmarks should measure from launch to first paint only.

There is also no baseline for a window that shows Chinese text. Rendering Chinese probably costs extra font loading, so comparing our program against a plain Latin window understates the fair floor. I want a Chinese-row variant of the minimal window measured for both start time and peak memory, labelled as a peer.

Right now `startSeconds` starts a `QElapsedTimer`, launches the program with the single argument "start", waits up to 10000 ms for it to finish, checks for a normal exit with code 0, and returns the elapsed time. So the number covers launch, first paint, and the whole shutdown. The shutdown part is noise. What I care about is the moment the window first paints.

The child knows when it paints, so it can report that time itself. It prints `steady_clock` nanoseconds right after its first paint and flushes stdout, using a new helper next to `waitForFirstPaint`. On the parent side, I read `steady_clock::now()` just before `process.start`, parse the trimmed stdout as a long long, and return (painted − started)/1e9. Both processes read the same monotonic clock, which is system-wide on Linux, so the subtraction makes sense. I'll also add a check that the painted value is greater than the start value, and return -1 when parsing fails or the order is wrong. That way a program that prints nothing, or prints something else, shows up as a failure and isn't silently recorded as a time. I'll keep waiting for the process to exit and checking its exit code, so a crash after paint still counts as an error. I could try to watch for the paint from outside the process, but that would be more complicated and less exact.

For the Chinese variant, `lcj_minimal_window` takes an extra "chinese" argument, so the program parameter can't just be a name any more. I'm changing `startSeconds` and `timeStart` to take a `QStringList`. Element 0 is the executable, and the remaining elements go after "start". The memory benchmark does the same thing with "memory", so `peakBytes` and `timePeak` switch to lists there as well. The file-level lists `program`, `minimalWindow` and `minimalChineseWindow` keep the call sites short. `MinimalChineseWindowStart` copies the iteration and repetition settings from `MinimalWindowStart` and alternates with the start probe in the same way, so both see the same machine load. I'm not changing the goal label on `ProgramStartToMainWindowShown`, which still points at `MinimalWindowStart`.

Every program launched through `startSeconds` now has to print its paint time. That means both `lcj_start_probe` and `lcj_minimal_window` must call the new helper in start mode, and they must print nothing else to stdout, because any other output breaks the parse. I still need to check that neither one prints other text to stdout in start mode. `lcj_minimal_window` also needs to accept the "chinese" argument and actually render Chinese rows. Separately, the memory probe gets a dump of its anonymous mappings to stderr when stages are shown, which helps me see where the resident memory goes. It writes to stderr, so the ru_maxrss number on stdout stays clean.

To verify: a program that never prints a timestamp should make the benchmark fail, not report zero. The Chinese start time and peak memory should be at least as high as the plain window's. The start figures should come out lower than the old measurements that included teardown.